The settings store is read and written through free-form string names such as "Mapbox" or "Quakelocation". A misspelled name compiles fine and silently reads or writes the wrong entry, and nothing states which entries the launcher actually owns. Known entries should be addressed by a fixed, compiler-checked set of keys. The tests, which also read and write arbitrary names like "Botbar" and "Total" to check file handling, concurrency and error reporting, still need a way to use raw names. They should cover the same behaviour and keep passing after the store's interface changes.

Today the tests call SettingsStore().ReadString(name, missing) and WriteString(name, text) directly, with the name always a QString. readOutcome wraps the read in a try block, catches RunboltError and returns its message, so a test can compare either a value or an error text. The write calls are wrapped in errorOf, which turns a thrown error into a string or noError(). Every check depends on those two string-keyed methods.

I am moving the store to typed keys, so ReadString and WriteString with a bare name stop being the public way in. Known entries become Stored::Mapbox, Stored::Quakelocation and so on, used through write(Stored::..., value). That covers the places where the tests mean a real launcher setting: the own-texts round trip writing Mapbox, the no-rights case writing "x" to Mapbox, the first-run seed that sets Quakelocation to "/games/quake2", and the long-map write after the folder may have vanished. Those calls should use the typed form, which also checks that the enum keys map onto the same entries the string names did.

Not every name in these tests is a real setting. "Botbar" and "Total" are probably arbitrary names picked to test how the store keeps unrelated entries intact. The concurrency test builds its name at runtime and has each child write QString::number(round) under it. readOutcome also takes a QString and is called with many names. Forcing all of these into the enum would add fake keys to production code only for tests. So I am adding a small string-keyed pair, storeText(name, value) and storedText(name, fallback), in a new storedtext.h. It is probably best kept to test use. readOutcome calls storedText(name, missing), and the raw-name writes go through storeText. Whether that helper reaches the file through the store's internals or some lower layer still needs a look. Either way, it must throw RunboltError the same way the old methods did, or readOutcome and errorOf would report different texts and the error-path checks would break.

The Mapbox write followed by readOutcome("Mapbox") mixes both paths on purpose. It pins down that a typed write and a raw-name read land on the same entry, which matters because the enum's spelling of each name must match what existing settings files hold. The byte-exact check after writing "4" to Botbar must still compare equal to the expected bytes, so the helper must not change the file's layout, and "Total" must still read the same as before. The concurrent-writer test needs storeText to hold whatever locking the old WriteString held, since each round's outcome must stay noError().

Beyond this file, every caller of ReadString and WriteString elsewhere in the project needs the same switch, and any setting a caller names must exist in Stored. The test expectations themselves stay as they are: same values, same error strings, same file bytes. The point is to show that the interface change leaves behaviour alone.